In the command sequence form, the Save and Insert buttons and the note under them sit at the bottom of one grid with all the command settings. When the workspace is short, they get squeezed or pushed out of sight, so a user can no longer save or insert a sequence without first making the window bigger. The settings should scroll when room runs short, while Save, Insert and the note always stay visible below them.

Today Frm_CmdSequence lays everything out in a single QGridLayout on the form. L_ControlName is on row 0. The commands and selection columns are on row 1. The push buttons and Frm_DebouncingTime are on row 2. The Save/Insert row is on row 3, and Label4 is on row 4, which carries the row stretch. Nothing in that grid can scroll, so a short workspace can only compress the whole form, and the last rows suffer first. The SPI and ECET panels have the same need and use the shared scroll-body helper.

That helper seems to take the form's top-level layout and move every item except a given number of trailing ones into a scrolling body. The test expects a command added last to stay outside the body, while earlier content goes inside. A grid cannot be split by trailing items like that, so I move rows 0–2 into their own inner grid, `settings`. The form gets a QVBoxLayout holding `settings` with stretch 1, then the Save/Insert row, then Label4. I call the helper with 2, so the last two items stay fixed. Inside `settings` I keep the column stretch on column 0 and put an empty stretched row 3 under the content. That row takes the slack that Label4 used to absorb, so the settings still pack to the top and the note stays right under the buttons.

Things to check: the debouncing frame still aligns to the top of its cell, and the windowMargins still apply on the outer layout. A test should pin down that PB_Save, PB_Insert and Label4 have no scroll body, while L_ControlName and the command combos do. It should also check that a short form shows a scroll bar rather than clipping the buttons.